Queries that filter on a list of ids, such as the listed lines of a pending document or the stock rows for a set of goods, build an IN list with one placeholder per entry. Each entry then costs one bound value, and a long list also gives a different statement text for every length. We want such a list bound as a single parameter on both SQLite and PostgreSQL, with the same rows found as before. Texts holding quotes, backslashes, commas, braces, spaces, tabs, non-ASCII characters or the word NULL must still match exactly, and an empty list must match nothing.

Today callers such as PendingLines::countListed, lockListed and the stock lookup build their IN lists with Database::marks(count) and push every id into the params one at a time. So the statement text changes with the list's length, and the binding cost grows with it. I am giving Database a dialect helper. inList(column, text) produces "column IN (SELECT value FROM json_each(?))" on SQLite and "column = ANY(CAST(? AS text[]/bigint[]))" on PostgreSQL. listValue turns the list into one string: a JSON array or a PostgreSQL array literal. I could have kept marks and cached a statement per length, but a single bound value keeps one statement text whatever the list's length.

The string case carries the risk. Every entry is quoted, and quote and backslash are escaped. That escaping is the same in JSON and in PostgreSQL array syntax, so one encoder covers both. JSON also needs control characters written as \u escapes, so on SQLite a tab goes out that way. Quoting every entry keeps PostgreSQL from reading an unquoted NULL as a null element, and it keeps surrounding spaces, commas and braces intact. Integer lists need no quoting.

The test in this file pins these behaviours down against the real backend. It inserts rows whose keys are G"1, a\b, x,y, {z}, " sp ", tab\t, 商品 and NULL, plus a decoy row keyed G1. A text inList over all the keys must return exactly those rows in id order, and never the decoy. An id list given out of order returns its rows in id order. An empty id list returns nothing. A list holding only "G" returns nothing, so no partial match gets through. The test needs a slot declaration next to the other private slots.